In the "Open with" and "Properties" dialogs, an '&' that comes from the link is not shown. This affects addresses with query strings, aliases, protocol prefixes and program paths. The label takes the '&' as an accelerator mark, so "?a=1&b=2" loses its ampersand or turns a letter into a shortcut. The dialogs should show the link's text exactly as it is.

The dialogs build their label captions by joining text taken from the link: the alias, the protocol prefix, the address and the program path. A VCL-style label reads a single '&' as the marker of its accelerator letter. So "Tom & Jerry" or a path such as /opt/A&B/run does not show as written. The fix is to double every '&' in text that comes from the link before it goes into a caption. I'll add a small helper in urllabel::detail, ShownAsIs, and apply it at each place a caption takes link data. The other route the code suggests is to turn off prefix handling on each label. That depends on every label and toolkit honouring the setting. Escaping the text keeps the behaviour in one place.

Fixed wording such as "Customer Service", "No" or "Associated Application (Registry)" is our own text and should stay as it is. Text with no '&' passes through unchanged. Two ampersands in a row become four. The tests should check the full strings: the "Open with" heading for an http address that carries a query, which becomes "TUrlLabel: example.org/?a=1&&b=2". In the properties table, a custom link whose name, prefix and path all contain '&' should come out doubled in the title and in the application field.